The render API passes gradient spread, gradient units, line caps, line joins, bitmap wrap modes and fill kinds as bare int32_t constants such as SPREAD_PAD, UNIT_RATIO, CAP_ROUND and JOIN_ROUND. The compiler cannot tell these apart, so a cap can end up in a join slot or a spread in a unit slot without any warning. Each of these settings should get its own distinct type, and every caller should use it, so that such mix-ups fail to compile.

At the moment CreateFillStyle builds its linear and radial gradients with render::SPREAD_PAD together with UNIT_RATIO or UNIT_POINT. ApplyBorder hands CAP_ROUND twice and JOIN_ROUND to StrokeStyle. All of these are plain integers. StrokeStyle takes two caps followed by a join, and every one of those slots takes the same integer type, so swapping two arguments compiles cleanly and only shows up as a wrong-looking render. The fix is to make each setting a scoped enum inside render: GradientSpread, GradientUnit, LineCap, LineJoin, BitmapWrapMode and FillKind. A scoped enum does not convert to or from int on its own, so each constructor argument gets checked. Keeping the old constants and only adding typedefs would not give that check.

In this file the work is a plain substitution: Pad, Ratio and Point for the gradients, and Round for both caps and the join. The values and the 3.0f miter argument stay the same. Other code needs the same treatment. In the SWF exporter, Spread and Join have to return the new enum types instead of int32_t. The cap codes read from the file are kept if they are 0–2, replaced with 0 otherwise, and then cast to LineCap, which only works if the enum keeps those numeric values, so I should confirm that LineCap's order matches. The arrow builder passes gradient->spread straight through, so that field probably needs the new type too.

The existing gradient and fill-style tests should move to the enum names, and FillKind::Gradient should replace FILL_GRADIENT. A useful test would show that SWF cap code 3 and higher still comes out as the same cap as code 0.